Today the test database fixture can only open its databases through the embedded Firebird engine, as SYSDBA with no password. That rules out running the suite against a real Firebird server, which is how the program is actually used in schools. We want the tests to run against a server when QM_TEST_SERVER names one ("localhost/<port>"), logging in as SYSDBA with the password from QM_TEST_SERVER_PASSWORD, while behaving exactly as now when it is unset. Building the plain sample database for every test is also slow, and it should become cheaper.

Right now the TQmTestDatabase constructor sets DatabaseName to the bare file path and hardcodes the params to user_name=SYSDBA and lc_ctype=UTF8. Every fixture therefore goes through the embedded engine. There is nowhere to add a server prefix or a password. The bench program builds its own connection the same way, so it needs the same server handling.

I'll put the connection details in static helpers on the fixture. Server() reads QM_TEST_SERVER. ConnectionNameOf prefixes "<server>:" to a file name when a server is set. ConnectionParams adds the password between user_name and lc_ctype, and only when there is a server. These have to be static, not hidden inside the constructor, because tests that open a second connection to the same file probably need to build the same name and params, for example the network-failure and program-start tests. An instance ConnectionName() covers the common case. With QM_TEST_SERVER unset, the name and params come out the same as today, so embedded runs don't change.

Sample() runs create-sample-db.sh for every fixture, and that is slow. Without ExtraScripts the result is always the same, so I'll build it once per process into the Template temporary dir, remember the path in TProcessFiles, and QFile::copy it for later fixtures. With ExtraScripts the script still runs directly, since the result depends on the scripts. There are three edge cases. QFile::copy won't overwrite, so the existing QFile::remove before it matters. A failed copy must raise EQmError rather than leave a missing file. The copy probably doesn't carry over the permissions a server process needs, so I'll set owner read/write explicitly. Whether a server running as another user can open a file owned by the test process still needs checking against the server setup script.

For tests, the existing suite should pass unchanged in embedded mode. Under a server run it should also pass, which exercises the name and params. Two Sample() fixtures in one process should each get an independent copy, so writes to one must not show up in the other. A Sample with ExtraScripts should still see its extra objects.